The previews dialog has no test for what it looks like when it opens or for how the working copy relates to the source view. A regression in either would go unnoticed. Opening with a given page set should show only those tabs and make the expected one active. Lock Preview should be set as the component remembers it, both views should use a chessboard background, the source should be fitted, and every preset filter should be listed. After a zoom or scroll of the source view, the copy should be exactly the part the view shows, at the size it shows it. This copy is what every preview is built from, so it matters.

The existing Previews tests cover single operations, for example refitting the source after an operation changes its shape. None of them checks the dialog's opening state as a whole, or checks that the copy taken for previewing matches the visible region of Lumerak1. I want one test that covers both. I'll open the dialog with peRotate and peRGB through the fixture's Run helper. First I'll store prppDefaultLockPreview into the processor's remembered preview params, so the test shows the checkbox is read from the component and not from a default.

For the opening state, I'll loop over every page from ppContrast to ppSharpen. Only ppRGB and ppRotate should have visible tabs, and ppRGB should be active. chkLockPreview should be checked and Button3 hidden. Both Lumerak views should use lkbsChessboard. The source zoom should equal its fit value. ListBox1 should have exactly LKGetFiltersCount() items, and its first item should match LKGetFilterName(0). That ties the list to the preset table and not to a hard-coded count.

For the copy, I'll zoom Lumerak1 to 400 and scroll it to 40,20, then call GetResult. The result's size should be the smaller of the view's client size and the enlarged picture, 320 by 200. Using min means the check still holds if the client area happens to be smaller than the picture. To check content, I'll take the source origin from GetRenderRectangles and first require sx and sy to be positive, which proves the scroll took effect. Then I'll compare the centre of every third 4×4 block against Gradient at the matching source pixel. Sampling block centres avoids depending on how edges are resampled, and the stride keeps the loop cheap. ASSERT stops at the first mismatch and reports its coordinates.

One more edge case is painting. Building the copy probably locks painting on Lumerak2, so I'll check that GetPaintLock is back to 0 afterwards, because otherwise the result view would silently stop repainting. Then I'll click Button2 to close the dialog so Run finishes cleanly. No production code needs to change unless one of these expectations fails.